Stage 5's boss ends on a card that stands alone. First comes a wait that runs until timer 180, then the last card, and the boss blows up when that card ends. The stage helpers have no shared way to run this phase, so the new stage 5 would otherwise carry its own copy. The boss finale should be a common stage step, and stage 5 should be playable to stage 6 on every difficulty.

The shared stage helpers already have the pieces. RunNonSpellStart runs a wait, StartCardAfterNonSpell switches to the card, and BlowUpBossAtLastCardEnd sets the boss state to 3 and starts the explosion. Nothing ties them together for a final phase made of a card alone. Stage 5 needs exactly that, and later stages probably do too. So I am adding RunWaitThenLastCard, which takes the wait and the card slot. While g_spellBackground is 0, it runs the wait and starts the card when g_bosses[0].phaseTimer reaches 180. Once g_spellBackground is 1, it calls the blow-up check and then RunBossAttack on GetSpellCardId(g_difficulty, cardSlot). The checks are ordered so the card starts running on the same step the background flips. This file will need the boss_attack.h include, and the header needs a declaration.

The tests should check that a full stage 5 run reaches scene 6 and that each card in slots 15 to 19 records exactly one attempt. In spell practice, each card should run until the play ends, with the boss state back at 0.